The Help action always opens a single help.pdf from the application folder, whatever language the UI uses, and does nothing visible if that file is missing. The Feedback action always goes to one fixed web address compiled into the program. Help should follow the user's chosen language and cope with a missing document. Deployments should be able to configure where feedback goes.

Right now slot_Help hands QDesktopServices::openUrl a local-file URL for appPath plus "/help.pdf". That ignores AppState::instance().language and gives the user no feedback if the file isn't there. slot_Feedback builds a URL from the hard-coded FeedbackAddress constant with a trailing slash appended, so an installation can't send feedback anywhere else. Both slots first leave draw mode when the current tool isn't Mouse, and that part stays as it is.

For help I'm adding a small helper that takes the parent window, the app path and the language. It can look for a language-specific document, fall back to the default one, and warn the user through a dialog parented to this window instead of failing silently. Keeping that logic out of MainWindow means the lookup can be tested on its own. For feedback I'm dropping the constant and reading the address from installation settings, with a separate function turning the raw value into a QUrl. That function is where trailing slashes, mailto versus http, and empty or unset values (which should probably fall back to a default) need to be handled. Tests should pin down the lookup order, the missing-file path, and how feedbackTarget normalises the addresses it is given.